Every range structure that keeps a table per block (planar blocks, ellipsoidal blocks, planar hulls) repeats the same work. Each one holds its own vector of per-level offsets, fills it through a helper that hands back the slot total, and defines its own private slot lookup from a block's level and index. That means three copies of the same arithmetic and casts. We want one shared way to size these tables and to find a block's place in them, so the copies cannot drift apart.

Right now the only shared piece is BlockSlotOffsets(n, offsets). It fills an offsets vector with one entry per level, where entry 0 is unused for the leaves, and it returns the number of slots as an int64. Each caller keeps that vector as a member named offsets_, casts the returned total to size_t before it sizes its tables (counts_ and either boxes_ and boxed_ or points_), and carries its own private Slot(Block), which is offsets_[level] + index cast to size_t. PlanarBlocks, EllipsoidalBlocks and PlanarHulls all hold identical copies of Slot and offsets_. I'm replacing all of that with a small class, BlockSlots. It is built from n, holds the offsets and the total itself, gives Count() as size_t, and is called as slot_(b).

A free lookup function that takes the offsets vector would have been less code. But the callers would still own a raw vector and could pair it with the wrong n. The class puts the offsets and the count together. Each class swaps offsets_ for a BlockSlots slot_ member and drops its Slot. PlanarHulls now builds slot_ in its initializer list, and the two block classes build it after n_. In those two, n_ must be declared before slot_, which the member order already gives. The lookup's behaviour is unchanged, including that level-0 blocks have no slot. A test should check that Count() matches the sum of BlockCount over levels 1 and up, that slots stay distinct across levels, and that a very small n still gives a count of zero.